The viewport today shows only one picture from one camera. Users who model want a split view: up to four panes, each with its own camera (front, top, side, perspective), picked from layout commands such as layout.single through layout.t-bottom. Each pane needs a label button that opens a menu for its view. Pointer input, picking, framing, standard views and zoom should act on whichever pane the user is working in. The active pane should also get an orientation gizmo with clickable axes and navigation buttons for orbit, pan, dolly and frame. The gizmo style should be remembered with the other display settings.

Right now the panel treats the whole picture as one camera. drivePointer passes picture-pixel coordinates straight into the controller. frame and setView call viewport_.rig() and pass paneWidth()/paneHeight(). toggleWorldView, focusUnderCursor and the morl:zoom handler also act on rig(). The constructor reads only the display switches from the ui record. There is no way to split the view and no on-screen orientation aid, so every camera action assumes a single full-size view.

The viewport side is getting panes: a PaneLayout, a second CameraRig for the active extra pane, activeRig(), activeRect(), changePanes, setLayout, and gizmo style and hover state. The panel has to follow. Camera-acting calls move from rig() to activeRig(). frame and setView move to the viewport's own frame and setView, which probably size for the active pane. The controller must get coordinates relative to the active pane's rect, not the picture's origin, or orbiting around the cursor and zooming to it go wrong in every pane except one at the top-left.

Deciding which pane is active is the subtle part. I make the pane under the pointer active in two cases: when the pointer moves with no button down, or on any press. I skip this while a button is held or the gizmo has captured the pointer, so a drag that leaves its pane keeps driving the camera it started on. The gizmo gets first claim on the pointer. While nothing is captured it only updates hover, and it takes a left press inside its square, recording the basis at press time. Once captured, moves nudge the active rig, and release either frames or applies the chosen view. Orbit must respect rotationEnabled(), because orthographic panes probably lock rotation.

Pane menus need care. A right-button release opens the active pane's menu only when there are several panes and the controller allows a context menu, so a right-drag orbit does not pop a menu. PaneLayout builds the menu items, so I build them inside changePanes. I also wrap each item's run in changePanes, so the active pane's camera is stored and reloaded around it. "Frame this view" cannot frame during the item itself, so I record the pane in framePane_ and frame afterwards. I consume it with std::exchange so it fires only once.

Drawing adds pane borders, with the active one in the accent colour, and a label button per pane that opens the same menu. The gizmo's letters are projected through gizmoView, and the four navigation buttons get tooltips. The section bar moves down when labels are shown so they don't overlap. I bind a layout.<name> command per PaneSplit, checked when it is the current layout. The constructor gains an optional PopupMenus* and reads the gizmo style from the same ui record. Header comments need updating to match.

Tests should check several things. The controller receives pane-relative coordinates. Hovering or clicking another pane activates it, but a drag that leaves its pane does not. A gizmo press consumes the click so the controller never sees it. A right-drag does not open a menu in single-pane mode. "Frame this view" frames exactly the named pane once. Each layout command reports its checked state correctly.